The app does not capture the clipboard yet. In the app delegate, the hooks for starting and stopping capture on unlock, lock and quit are only placeholder comments. The app state holds no monitor, so copied items never reach the history. Capture needs to be wired in. It should start when the vault unlocks and stop when it locks or the app terminates. New captures should appear in the history. The app's own pastes should not be recaptured as new items. Without this, the clipboard manager has no history to manage.

Right now setupServices builds the storage manager, security controller, snippet manager and hotkey manager. Where a clipboard monitor belongs, it leaves only a comment. It calls configure on the app state without a monitor. It passes an empty callback as the last pasting service, so nothing hears about the change count the app writes when it pastes. handleUnlockChange only logs the new state, and applicationWillTerminate goes straight to lockNow. So capture never runs and the history only ever shows what the store already holds.

I will construct the monitor right after the security controller. It gets the storage manager, the app state, settings, the encryption service, a Desktop bundle of pasteboard, workspace and sound from the platform, and the clock. I will hand the monitor pointer to the app state's configure as the first argument. The pasting callback will capture the raw monitor pointer and call setOwnChangeCount with the change count, so the monitor can skip what we wrote ourselves. A lambda capturing the pointer works because the delegate owns the monitor and the app state is probably torn down in step with it. Still, I should check the destruction order and make sure the callback cannot fire after the monitor is gone.

handleUnlockChange becomes the single place that follows the unlock flag. Unlocked starts monitoring and anything else stops it, with a null guard, though the first "isUnlocked changed to false" log already comes after the monitor is built. On termination, stopMonitoring runs before lockNow, so no capture is sealed while the key is being dropped. On the other side, configure connects latestEntryChanged to insertCapturedEntry. stopMonitoring and clearLastContentHash forward to the monitor. insertCapturedEntry drops entries that arrive after the vault locks, because a capture sealed just before a lock must not show up in the emptied history. The platform struct needs a sound service, and the delegate needs a clipboardMonitor accessor for tests.

The launch tests should pin down the log order. "Clipboard monitoring stopped" should follow the initial "isUnlocked changed to false". "Clipboard monitoring started" should follow "isUnlocked changed to true" in the silent-unlock case. After launch, isMonitoring() should equal the unlocked state. The test harness needs a fake sound passed in the platform.